Today the decision of whether a class can be built by handing the keywords straight to its compiled pydantic validator is bundled inside building the model. Callers that want that decision, or want to run the validator on fields they assemble themselves, cannot get it. The decision should be available on its own, with validation as a separate step. Building models should behave as before.

Today `new_model` does everything in one step. It checks that `cls` is a type that `validates_directly`, looks up `__pydantic_validator__`, and keeps it only if it is a plain `SchemaValidator`. It records the decision with `through_validator.taken`, then calls `validate_python` or falls back to `cls(**fields)`. Other code, probably the message rendering path, wants that decision and that validator without the rest of the bundle. I split it three ways: `find_plain_validator` looks up the validator without counting, `plain_validator` counts the decision as the fast path always has, and `validate_fields` runs `validate_python`. `new_model` then becomes these pieces plus the same fallback.

The returned object is an owned reference, and the caller must hold it for the whole call. Validating can rebuild the model and replace `__pydantic_validator__`, so the note about this moves into the header. The uncounted lookup is for setup code, so that setup does not skew the fast-path counts. Tests should check that non-types and non-plain classes get an invalid handle. They should also check that `new_model` gives the same results as before, and that only `plain_validator` moves the counter.